When a speaker pauses and someone else starts talking, the recognizer often stamps the first words of the new utterance as beginning where the previous words ended, inside the silent gap. Speaker attribution then treats those words as silent and gives them to the wrong side, so the opening of a reply shows up under the person who just stopped. These words should go to whoever starts speaking next. The exception is a run that only completes the previous speaker's unfinished sentence, which should stay with that speaker. This matters because misattributed turn openings make transcripts of two-party calls confusing.

Right now `attributeSpeakers` collects the words that are not `fromSilence` into `spoken`, builds a `Turns` from the mic and system energy, and passes both to `keepSentencesWhole`. Nothing looks at words whose span carries no energy on either side. `judgeSpan` returns no side for them, and they end up with whatever channel they already had or whatever sentence-keeping pushes onto them. The cause is the recognizer's timing. After a pause, the next words get start times taken from where the prior words ended, so their spans sit over silence and the real audio comes a little later.

I'll add a pass before `keepSentencesWhole` that finds each maximal run of consecutive silent words. Usually the run should go to the side that actually begins speaking after it, so I'm giving `Turns` a query that scans forward frame by frame from the run's start. It takes the first side that is audible and leads at a frame, and skips a side that already led over the lead window just before that frame, because that side is continuing a turn rather than starting one. The scan ends at the run's end plus `kSpeechSearchSeconds`, since the real speech lands after the stamped times. Going by onset instead of simple loudness matters here. The side that just stopped may still be louder on average, but it isn't the one beginning.

The exception is a run that finishes a sentence. If the word before the run doesn't end a sentence and the run's last word does, the run is the tail of that speaker's sentence and takes its channel. I'm deliberately not relying on `keepSentencesWhole` to sort this out afterward, because it needs sensible channels coming in. If the scan finds no onset, the words are left as they are. At the first word there is no previous word, so the sentence test is false. The scan clamps `from` to zero and only checks the previous window when `at >= kLeadWindow`, so it never reads before the start. The loop bound allows half a frame of slack so a window ending at `to` still counts.

I'll build `Turns` once and share it between both passes. Tests should cover three cases: a reply whose first words are timed into the pause goes to the replying side; a silent run that completes the prior speaker's sentence stays with that speaker; and a silent run with no onset found keeps its channel.